When a description document names an external DTD or entity, the place-recording pass over it tries to fetch that resource. It can stall on the network or read local files that the installation would never see. The pass should look only at the document's own bytes, and it should treat any external reference as empty.

The `DescriptionText` constructor builds a SAX2 reader, registers `PlaceRecorder` as the content and error handler, and parses the in-memory bytes as "description". No entity resolver is set, so any DOCTYPE system identifier or external entity goes through Xerces' default resolution. That default probably opens a URL or a file path. The pass exists only to record where tags sit and to stop at the first error, so nothing outside the document should affect what it sees or how long it takes.

I'll make `PlaceRecorder` act as its own entity resolver. `resolveEntity` will return a zero-length `MemBufInputSource` that keeps the system id, and I'll register it with `setEntityResolver`. Turning off DTD loading would be another route, but an empty source means every external reference resolves the same way no matter which reader features are set, and it keeps the existing error handling. The reader takes ownership of the returned source, so allocating it with `new` should be fine. One edge case still needs a look: entities that are declared only in an external DTD won't expand now and may report errors, and those errors would end the pass. A test should parse a document with an external DOCTYPE pointing at an unreachable or nonexistent location and check that it completes, records its tags, and makes no fetch.